The source tree's formatting has drifted from the project's clang-format style. Some one-line functions are split over several lines, some wrapped argument lists, initializer lists and braced initializers don't match the formatter's layout, trailing comments are misaligned, and includes are out of order. The whole tree should match the formatter's output, so running it changes nothing and later reviews show only real changes.

In this file, changeCounter spans three lines even though its body fits on one line within the column limit. The two CopyContext braced initializers in LocalCopyLibrary::refresh and writeBack put `counter, dialogs_, settings_.get(settings::kSizeCheck) != 0, traffic` on the first line and `{}, &hashes_` (or `{}, &whole`) on the second. The formatter treats a multi-line braced list like this as a column layout. It wants `traffic` moved down and the entries aligned into columns, so `{}` gets padded. I accept that alignment as it comes rather than restructuring the code to avoid it, for example with designated initializers or by building the context in steps. The point is purely mechanical conformance, and the behaviour must stay identical.

The same pass touches the related header and several other files. It sorts the message_dialog include, puts one constructor initializer per line, joins or splits lambdas and signatures at the column limit, and realigns trailing comments. No semantics change anywhere. So no new test is needed beyond the existing suite still passing, plus a check that re-running the formatter over the tree leaves no changes.